The test helper that reads an open dialog box is not formatted the way the rest of the code is. Its field comments are misaligned and one conditional assignment wraps awkwardly. It should be tidied to the project's layout so later edits only show real changes.

The helper is easy to read, but its layout is uneven. In BoxAsRead, the trailing comments on titolo and testo sit at a different column from the one on intero. In read_box, the etichetta assignment breaks right after the equals sign and puts both arms of the ternary on one long line. That line chooses qt_msgbox_label when the box is a QMessageBox and otherwise any QLabel child. This probably comes from hand edits that never went through the formatter. I will align the three field comments to one column. I will also keep the ternary on the declaration line and break it before the colon, so the two branches line up under each other. Both fixes are whitespace only.

Behaviour must not change. The label lookup, the object-name fallback to etichetta, and what each field records all stay exactly as they are. I am touching other tests in the same pass. In the dialog tests, one read_box call line is too long and needs rewrapping. In the console bench, the archive-opening setup is repeated in two tests. That setup should move into one bench helper, and each caller should check that the helper returns a window. No new test is needed here. The existing dialog tests should still pass, and a formatter dry run over this file should then report nothing.